A bounded launcher always gets a closed standard input, so a worker it starts and hands that input to sees end of input at once. The goal is for a caller to optionally keep the launcher's input open for the whole run. Then such a worker learns of the end only when the run ends or this program dies. Launchers that never read their input should end as before.

Today ChildRun::Run closes the child's input descriptor as soon as the request has no input to feed. Anything reading it, or anything it passes the descriptor to, sees end of input immediately. A worker has nothing tying its life to ours. I'll add a holdInputOpen field on ProcessRequest and skip that close when it is set. I'll also pass it through RunBoundedLauncher as a trailing parameter that defaults to false, so existing callers keep today's behaviour, and update the header comment to match. An easy trap is the poll loop: it registers POLLOUT on in_ whenever the descriptor is open. An empty pipe that is held open is always writable, so the loop would spin. I'll register it only while fed_ is below the input size.

The test should pin down three cases. First, a reader such as "cat > /dev/null; exit 7" without the flag ends with code 7. Second, the same reader with the flag runs into its bound and reports TimedOut. Third, a launcher that never reads ("exit 3") still ends normally with its code even when the flag is set.